Several UI test files each carry their own identical copy of a key-by-key typing helper. Some test files also carry private raw-database helpers. These copies drift and clutter the tests. The tests should share one typing helper, and the raw-file access should be shared too. Test behaviour must stay exactly the same.

In this test file, and in at least two others, there is a local `typeText(QWidget*, const QString&)`. It sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as the event text, one character at a time, because QTest's own typing handles only Latin-1 and the operator types Persian. The bodies are the same in every file; only the comments differ. I'll move the function into a shared `Typing.h` header, include it where it's used, and delete the local copies. Callers keep the same name and signature, so call sites don't change. I should probably check that no other file still defines it, or it will clash with the shared one.

Other test code has a similar duplication with the `RawFile` class, so that moves into a shared header too. Its `itemBytes` helper becomes a free function that takes the `RawFile`, and callers in the answers test change from `raw.itemBytes(code)` to `itemBytes(raw, code)`. This is refactoring only. The check is that the existing tests still pass unchanged, especially those that type Persian text into real widgets.